The CSV field escaping for penalty exports lives privately in the penalty model's file. That escaping quotes per RFC 4180 and prefixes an apostrophe to formula-like leading characters. Other CSV exports need the same treatment so a player name like "=HYPERLINK(...)" shows as text in a spreadsheet. The escaping should be shared, not copied, with penalty CSV output unchanged.

Right now this file has startsLikeFormula and csvField in its anonymous namespace. The field gets an apostrophe in front when it begins with one of = + - @ TAB or CR. It is then wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote, CR or LF. PenaltyCsvLine is the only caller I can see here. Being file-local, it can't be reused, so any other CSV writer would have to copy it and risk drifting. I'll move the logic into one public CsvField declared in the shared header, next to ForEachEvent and CountEvents, with a comment stating the quoting and apostrophe rules.

The behaviour has to stay exactly the same. The apostrophe goes on before the quote check, so a field like "=a,b" comes out as "'=a,b" in quotes. Empty text passes through untouched. I'll delete the local helpers and call CsvField from PenaltyCsvLine. Tests for CsvField should cover:
- plain text
- each formula-starting character
- an embedded comma, quote, CR and LF
- quote doubling combined with the apostrophe prefix
- the empty string

Other exporters probably need a look to see where they should switch over.